The emulator builds its system only from built-in options or a separate description file. An example's host configuration and the emulator's system therefore have to be kept in step by hand. It should instead be able to take the motherboards, FPGA modules and their sites straight from the host's configuration file with --system. It should also listen on that file's backends.tcp.port unless --port is given. Then one file describes both sides.

Most of the work is elsewhere. The emulator gains the --system path: a description file passed alongside it only supplies its system group, and a description that also has modules is rejected. The up tests gain a case that serves the slt4r3_intel example through --system and expects a --dry-run to exit 0. In this file, configure_fpgas loops over system->mb_count motherboards. For each, it writes a zero selectmap to VEXTREL_REG_CTRL_USER_LINKS through quelt_regif_write_16 and logs through VEXTREL_ERROR if the status is not E_VEXTREL_OK.

Nothing here needs to behave differently. I only rewrap that call: I break after the `=` so the argument list sits on one line, instead of continuing under the open parenthesis. This is probably what the formatter asks for once the files are run through it together. The arguments, their order and the error handling stay exactly as they are. No test needs to change for this file. The existing FPGA configuration tests should still pass unchanged.